The lambdas passed to std::thread in the editor lifecycle test, and in the other test and fuzz sources, are laid out badly. Their bodies hang off far to the right under the opening bracket, the closing brace sits on the last statement line, and long expressions run well past the line width. The goal is consistent formatting that is easy to read and review, with no change in behaviour.

Right now the audio thread in OpenAndCloseRepeatedlyWhileAudioAndAutomationRun is written as `std::thread audio ([&]` with the body's opening brace aligned under the lambda's bracket. The closing `} });` is tucked onto the end of the while loop, and the buffer constructor's `juce::jmax` call is split across two deeply indented lines. This looks like the formatter's default handling of a lambda passed as the only argument, and the same shape appears in the other test, fuzz and host-editor sources. I want one layout everywhere: break after the opening parenthesis, put `[&]` on its own line with its brace below, give the body one normal indent level, and close with `});` on a line of its own. Long conditions and sums should break before the operator. Short lambdas like `[this] { run(); }` should stay on one line. Rather than hand-indenting each file, this is probably best done by adjusting the formatter configuration and reformatting all the affected files together, so the style holds for future edits too.

This is whitespace only. The tokens, the seed 1234, the block size 256, and the order of fill, processBlock, the parameter set and yield all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.